Reading a whole store file into memory is written out three times: in `Stats::load`, in the stats startup loader, and in the history file code. Each copy opens the file with QFile and returns nothing when the open fails. There should be one shared way to do this read, so the stores cannot drift apart in how they treat an unreadable file.

Today `Stats::load` builds a QFile, returns `std::nullopt` if `open(ReadOnly)` fails, and otherwise passes `readAll()` to `fromFileBytes`. The startup loader has an anonymous `readFile` helper that does the same open-or-nullopt read. The history file namespace has its own `readAll` used by both `salvage` and `open`. These are three copies of one idea, and a later fix to read handling would have to land in all of them. I'll move that read into a single store-level helper that returns `std::optional<QByteArray>` and have all three callers use it.

This keeps the meaning exactly as it is now. A failed open gives an empty optional. A file that opens but is empty gives present but empty bytes, which `fromFileBytes` and `decode` still judge as before. Once `load` stops using QFile directly, the include can go from this file. Whether the other files still need their QFile includes needs a look. A small test should pin down three things: a missing path gives nullopt, an empty file gives empty bytes, and a file's contents come back byte for byte.